The command-line tool's sound-file reader handles two kinds of input poorly. A stream read from standard input or a pipe may not state its length, yet the reader reports whatever the header holds as a frame count and a duration. And floating-point recordings go through the default 16-bit conversion, so a 16-bit recording saved as float probably does not come back sample for sample. Lengths should be reported only when known. Float samples should convert exactly as a sound card would deliver them. A piped stream that ends early should be reported as an error.

Right now `SoundFile::frames()` returns `info_.frames` as it is, and `seconds()` divides that by the sample rate. For a stream that does not announce its length, that value is probably a placeholder, and a caller such as the `--at` check would trust it. I am changing both to return optionals, empty when the stream does not say. `choosePanelBuffer` then takes an optional count of whole buffers. When the length is unknown, it skips the early range check and checks the moment when the stream ends instead. Any other caller of `frames()` or `seconds()` still needs a look.

Reading always goes through one `std::vector<short>`, so libsndfile's own float-to-short scaling is applied. I would rather not depend on that, because its scale factor may not be 32768. So I record `floating_` and read float data as doubles into `doubles_`, then convert with a single rule. The rule scales by 32768, rounds to nearest with halves to even, clamps to −32768 … 32767, and maps NaN to 0. With 32768, dividing by 32768 on save and multiplying on load is exact, and −1.0 lands on the lowest 16-bit value. Integer data stays on the 16-bit path in `shorts_`.

A format that must seek may announce frames that a pipe then never delivers. I count `framesRead_`, keep `fromPipe_`, and report `Failed` when the pipe ends short of the announced count. Both read paths share a private `readFrames`. Tests should pin down the exact 16-bit round trip, the values ±1.0, out-of-range values, infinities and NaN, a half rounding to even, an unknown length giving nothing, and the failure on a truncated piped stream.